When a batch row fails, the window now says "Failed" (and rows waiting can say "Ready"), and the failure box points to the "Reporting a problem" help page and can give the reason. These new texts are not yet marked for translation, so translated builds would show them in English.

This file holds tables of strings wrapped in wxTRANSLATE that are never formatted here. They only exist so the extraction tool puts runtime-built texts into the catalogs. Today kPatterns has just the short "Convert fail! Please send the trace file \"%s\" to %s" pattern, and kBatchTexts lacks any status for a failed or pending row. The batch driver now marks failed rows "Failed" instead of leaving them done with some other status, and the dialog names the help page. So the catalog needs those msgids too.

I add two long failure patterns, one ending in "\nReason: %s" and one without a reason. I also add "Ready" and "Failed" beside the other row statuses. I keep the short pattern because another setup, like the test driver that passes only an address, probably still produces it. Each entry must match, byte for byte, the string that is looked up at runtime, including the escaped quotes and the newline before "Reason:". I still need to check how the dialog combines kReportTo with the pattern. After that, the .po/.pot files should be regenerated. A test, if the project has one, should confirm that every status and pattern the driver emits appears in the catalog.